In the cash book tab, the "returned" and "banked" amount fields keep whatever the user typed, including stray spaces or inconsistent number formats. Once the user finishes editing either field, its text should be tidied into a clean numeric form, so the amounts display consistently.

Right now the constructor loops over returnedEdit and bankedEdit and connects only textEdited, which calls recalculate() unless busy_ is set. Nothing normalizes the text itself, so whatever the user typed stays in the field. I want to add a second connection in the same loop, on editingFinished, that replaces the text with the result of CleanNumber applied to it. I'm assuming CleanNumber with true is the project's existing cleanup helper; I need to check what that flag means before relying on it. Hooking editingFinished rather than textEdited matters, because rewriting text on every keystroke would fight the cursor and mangle partial input such as a trailing separator.

The loop body needs braces now that it holds two statements. The lambda captures e by value, which is fine since e is the sender, so its connection is removed when it is destroyed. setText does not emit textEdited, so the cleanup does not trigger recalculate(). That also means recalculate() does not see the cleaned value. I still need to check that recalculate() parses the raw text the same way CleanNumber produces it. A test should enter a messy value, finish editing, and confirm that both the cleaned text and the totals come out right.